Today a PDF list order I set by hand is only written when a run starts. If I close the folder window through its title bar first, the order is lost. It should be saved as soon as it changes. I would also like quick ways to move a PDF to the top or the bottom of the list.

Right now TakeOwnPdfOrder rebuilds the list's order from the widget's items and sets pdfOrderMoved_. It does not write the order file. So only a run stores it, and any other way of closing the window drops the user's order. The obvious fix is to call the store right there. But a drag probably reaches TakeOwnPdfOrder once per step, and that would write the file over and over. Instead I'll set orderStoreDue_ and queue one zero-delay single shot that calls a new StoreOwnOrder. That function clears the flag and writes once. If the write fails, a warning box would appear on every move. So orderStoreFailed_ lets it speak once and clears itself after the next write that works.

I'll add Move to Top (Alt+Home) and Move to Bottom (Alt+End) beside Move Up and Move Down. Each one uses MovePdf on the current row and does nothing when no row is selected. The test should use QTRY_COMPARE to check that QFPDFOrder.INI holds the new order after several of the moves, and it should check the list's names after the menu action. It should also check that a run still stores the order.